The benchmark for adding a basket line through SiparisEkle reports a single timing: the whole path of stock information and checks, the write, and the basket page refresh, as a ratio to the baseline plus p50 and p95. When that number is slow, nobody can tell which stage is responsible. The report should also give p50 and p95 for each of the three stages, measured over the same lines, so the slow part can be found without adding instrumentation by hand each time.

Today the loop starts one QElapsedTimer per fresh stock code. It runs siparisEkleOnKontrol, builds an OrderLineEntry, accepts an input whose quantity is the minimum order times the carton count, then calls page.actSepetOpen(). It records only the total elapsed time into add, skipping the first iteration as warm-up. Codes that fail the pre-check are skipped entirely, and a failed write makes main return 1.

The timer already runs through every stage, so I don't need more timers. I can read t.nsecsElapsed() after the OrderLineEntry is built (info), again after accept returns (write), and once more after the refresh. Storing raw nanosecond checkpoints and taking differences keeps the three parts adding up to the total. Separate timers would leave small gaps between them. I'll fill info, write and refresh vectors next to add. The first-iteration skip becomes an early continue, so all four vectors are filled under the same condition. That keeps them the same length and makes their medians comparable. Skipped pre-check codes still contribute nothing, which is right because that dialog would never open.

The only output change is three indented lines under the existing SiparisEkle line. Each gives p50 and p95 through the existing median and p95 helpers. I don't give them a baseline ratio, since the baseline compares the whole operation. The add.empty() guard still covers the new vectors because they grow in step. A quick check should confirm that the sum of the per-stage medians stays close to the total median, and that the program still returns 1 when no line gets past the first iteration.